The two icon engines that draw on a 16 × 16 grid, the plain drawn command icon and the checkable icon with its tick badge, each carry their own copy of the same setup. That setup saves the painter, turns on antialiasing, moves to the rect and scales to it. Each also carries its own pixmap rendering into a transparent image. The copies can drift apart, and any future grid-drawn icon would add a third. The engines should share this behaviour so it is defined once, while the icons look exactly as they do today in every mode and state.

Right now DrawnIconEngine and CheckableIconEngine both derive straight from QIconEngine. DrawnIconEngine's paint saves the painter, enables antialiasing, translates to rect.topLeft(), and scales by rect.width()/16 and rect.height()/16. It then lowers the opacity to 0.35 for Disabled, calls DrawCommand, and restores. CheckableIconEngine first paints its wrapped icon in the Off state. If the state is On, it runs the very same four setup calls before drawing the green badge and tick. Each class also overrides pixmap identically. That override makes a QPixmap of the requested size, fills it with transparent, and routes through paint at QRect(QPoint(), size).

The need is plain duplication. The grid transform is the contract that makes the 16-unit drawing coordinates mean something. If one copy changes, for example by dropping antialiasing or swapping the scale order, the command icons and the badge stop matching. A shared base class fits better than a free helper function, because the pixmap override has to be a virtual member anyway and both engines need it. I'll add an intermediate GridIconEngine deriving from QIconEngine. It holds the common pixmap and a protected static helper that does the save and the transform. Making the helper static and protected keeps it out of the public surface while letting both subclasses call it. I won't put the restore inside the helper as well. Each caller does a different amount of drawing, and CheckableIconEngine only begins the grid after painting the inner icon unscaled. So each paint keeps its own matching restore.

Edge cases to keep intact: the Disabled opacity must be set after the grid setup, inside the saved state, so restore undoes it. The checkable engine must still draw the wrapped icon with the caller's untransformed painter, and return early without any save when not On. That way no save is left unbalanced. In the shared pixmap I keep the transparent fill. Without it the drawn icon's pixmap could show uninitialised memory behind the strokes, so the fill has to be part of the common version. Both subclasses keep their own clone. GridIconEngine stays non-final so both can derive from it, while each concrete engine remains final.

Nothing outside these classes should need to change, since the construction sites still build DrawnIconEngine and CheckableIconEngine by the same constructors. Still, it's worth a quick look at whether anything else in the project declares its own grid-scaled QIconEngine that could move onto the new base.

A test should render both engines to pixmaps at a couple of sizes, such as 16 and 32. It should check that the corners stay transparent and that the pixels match the previous output. It should check that a Disabled command icon comes out fainter than a Normal one, and that the checkable icon differs between On and Off only in the badge region at the lower right.